Several source files, including this test file, have lines that run past the project's line-length limit, and their wrapping does not match the formatter's style. Long calls, initialiser lists and stream chains are split inconsistently. We want every file to match what the formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this test file three spots break the formatter's layout. The QFile::copy call inside Copy_Example runs past the limit on one line. The "not a number" row in the invalid-ParGen data splits its two QByteArray operands in a way the formatter would not. In the dump test's initialiser list, two expected lines for bank2.bin share one line. The sibling files have the same kind of drift: one-line helper functions, template declarations, where binary operators go at line breaks, and long QStringLiteral arg chains. All of it looks like a single pass of the formatter over the project, probably at a column width near 100.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the checks expect. The edits are whitespace and line breaks only. String literals, the order of test rows, and the expected dump lines must stay the same byte for byte, because the dump test compares these texts against the CLI output. The safeguard is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further change.